The updater acts on whatever check file and patch it finds. When the program has an update key built in, it should reject a check file without a valid signature and a chosen line that names no patch digest. In the network variant it should also check the patch against that digest before accepting it.

Today DecideUpdate reads Konfig.CommDir + Konfig.CheckFileName and hands the lines to ChooseDuePatch. That function takes words 2 to 4 of the oldest due line (patch file, reference file, "/dqv") and returns them in a TUpdateChoice, which DecideUpdate copies into Konfig. Nothing checks where the file or the patch came from. I will read a fifth word, the digest, in ChooseDuePatch, carry it in TUpdateChoice, and store it in a new Konfig.PatchDigest. I will verify the signature on the same contents buffer I then split into lines, not on a second read, so the decision uses exactly the bytes that were verified. Every check applies only when UpdatesSigned(), so builds without a key behave as before. main installs the built-in key before anything runs.

The digest requirement comes after the DuePatchCount == 0 branch, so "no update needed" is still reported normally. A missing or unparsable digest gets its own message and aborts. For the network variant, the patch path is only known once it is placed in CheckFileUrl, so the digest check goes last. I won't touch the shared directory on failure. For the internet variant the patch is downloaded later, so its digest check probably belongs in the download path, which needs a look. Tests should cover these cases: a signed build rejects an unsigned or altered check file; a due line without word 5 aborts with the message; an unsigned build ignores word 5; a network patch that doesn't match makes the call return false.